A few lines in the main show form's source, and a member declaration list in its header, do not match what the project's formatter produces. Some run past the line-length limit, and others are wrapped unevenly. Running the formatter therefore creates unrelated whitespace noise in later changes. The code should be brought in line with the formatter's output, with no change in behaviour.

Two statements in TShowForm are too long. In eventFilter, the branch that forwards a left press on videoPanel to sliders_->PlaceAnchor is one long line because it passes both the mouse position and vidman->WindowRect().ToQRect(). In CreateInlay, the TInlayComposer construction passes the action list, *vidman, *NavMan, a lambda returning NumberText() and this, all on one line. I wrap each the way the formatter would. The PlaceAnchor call breaks after the first argument and aligns the second under it. The constructor call breaks right after the opening parenthesis, which is the formatter's usual layout when a lambda sits among the arguments. The TNopeAction declaration list in the header gets reflowed the same way, so that the names fill each line instead of breaking early.

This is whitespace only. Argument order, the conditions in eventFilter and the connects after the construction all stay the same, so I see no edge cases. Hand-wrapping differently would only be undone by the next formatter run. No test is needed for the reformat itself. It is enough that the project builds and the existing Inlay tests still pass. The new test that checks the panels and settings follow each other is a separate piece of work that lands alongside it.